The ini download tests build their fake mirrors with the MirrorTree test helper, but nothing checks what the helper itself writes. If it wrote a malformed entry, a wrong size or checksum, a missing delete section, or an ini the updater's signature check rejects, the download tests would fail or pass for the wrong reasons, and the cause would be hard to find. I want a test that pins down the helper's output: the groups and entry formats for plain and gzip-packed files, the delete list, the files copied into the mirror, and a signature the updater accepts.

Today tst_IniDownload sets up crypt_init in initTestCase and then goes straight into behaviour tests such as firstAttemptReusesLocalCopies and badLocalCopyFetchesBothAgain. Those tests, and the DownloadFile tests too, take it on trust that MirrorTree builds a correct mirror. I want one test, placed before the rest, that checks the helper's output directly, so a later failure elsewhere can't be blamed on the fixture.

The test builds a small source folder with three files: a plain main/client.bin, a gzip-packed main/lib/libq.so.gz made with MirrorTree::gzip, and a 3000-byte data/pack.dat. It adds the folder to a MirrorTree with version 7, adds a delete entry for old/obsolete.txt, and builds into a mirror directory. Then it reads 7/client_linux_x86.ini with QSettings in ini format instead of matching raw text. That way the test checks what an ini reader actually sees, and it doesn't depend on key order or whitespace.

The checks cover each entry shape. The groups must be exactly data, delete and main. A plain file is the two-field form, its md5 followed by "::" and the size, so client.bin gives md5Hex("client") plus "::6". The packed file has five fields: the md5 and size of the .gz bytes as stored, the md5 of the unpacked content, then 7, which matches the tree's version here, and then the target path lib/libq.so without the .gz. For pack.dat I check only the size field, through section("::", 1). The delete group must hold exactly the one key. I also check that the packed and large files are copied unchanged under 7/, and that downloads() has three entries, so the delete entry is not offered as a download.

The signature check comes last. I run CheckSigFunc on the built ini and expect it to pass, which shows the fixture produces something the updater's own check accepts. Then I rewrite the ini with iniText() plus a trailing newline and expect the check to fail. That shows the check looks at the file's content and isn't passing just because a file exists, and it shows the fixture signs the exact bytes it writes.

This needs two new includes, crypto/checksigfunc.h and QSettings, and a new slot in the private slots list. It relies on writeFile, readFile, MirrorTree::md5Hex and MirrorTree::gzip already being available to this test. crypt_init in initTestCase probably covers what CheckSigFunc needs, but that is worth confirming when the test first runs.